The face filler and the box drawer are changing so that the caller owns the memory of what each face drew, and a face that comes again is replayed from it instead of being walked afresh. The rasteriser benchmarks still call the old forms and will stop building. They should keep measuring the floor fill for every pattern and the five-faced block. They should also reflect what a scene really pays when it redraws the same faces frame after frame, because that repeated redraw is what the memo exists to speed up.

Today the benchmarks call fill_face(fb, face, colour, pattern, bias) twice per iteration for the floor, inside run_against_memcpy, over DenseRange(0, 4) patterns. They call draw_box(fb, block, top, side) once per iteration for the block. Both functions now take a FaceMemo& right after the framebuffer. So every call site needs a memo, and the file needs the face_memo header for the complete type, since primitives.hpp only forward-declares it.

The real decision is where the memo lives. If I create a fresh one inside the timed body, every iteration is a cold walk plus the cost of building a trace, and the benchmark stops matching how a scene behaves. I put one memo per benchmark function beside the Framebuffer, outside the loop, and capture it by reference in the lambda. Then the first iteration records each face and the rest replay it. That is the steady state a scene hits when the same blocks and floor come round each frame. The trade-off is that these numbers now mostly measure replay, not the span walk. If the cold path matters, it probably needs its own benchmark. For draw_box, the two triangles of each quad become separate memo entries, and the block's faces stay the same across iterations, so they should all hit.

One edge case is that the memo is bounded in pixels and in traces. The floor is about 40,000 pixels over two faces, which should fit, but the eviction rule in memo_trace is worth a look. The tests elsewhere already take a fresh memo per case. What they should pin down is that a replayed face gives the same pixels and depths as a fresh walk, and that draw_depth comes back as it was found.